The main window builds the game instructions, workout and progress pages in its constructor, even though many sessions never open them. Startup pays for pages that may go unused. They should be built only when first shown, and they must still look and behave the same, with the current skin.

Right now the frmQuorra constructor creates m_instructions along with its StartGame and CancelGame connections. It also creates m_workout and m_progress on the game area. ShowPane, ChangePlayer, HideInstructions and SetSkin all dereference these pointers without checking. I want these three pages built on demand. I'll add accessors GameInstructions(), Workout() and Progress() that create the page the first time they are called. Wherever a caller only hides or toggles a page, it gets a null check instead, because there is no reason to build a page just to hide it. m_instructions starts as nullptr so those checks work.

A page built after SetSkin has run would miss the skin. I'll set m_skinSet once SetSkin has run, and the accessors will skin a new page right away when it is set. AdoptPage will put a new page into the game area. It takes a "below" widget, probably to restore stacking order, since creation order no longer matches it. SetSkin itself has to skip pages that don't exist yet. Tests should check that each page appears skinned on first show and that the instructions' start and cancel still work. The new host_bench exercises showing the progress page for the first time and again.